The table of test cases in the test that checks that each reaper reports its child once, keeps counting and leaves no zombie is spread over several lines. That layout is hard to scan. Make it more compact and readable, with no change to what the test checks.

The test in ReapersReport builds a const array of an anonymous struct. Each entry holds a binary, its SpawnOptions and the expected status line. Right now the struct's fields each sit on their own line, and all three cases are crammed onto the same closing line. The result reads unevenly: the field declarations take up most of the room and the cases are hard to pick out. I want the struct declared on a single line, with the initializer list starting on the next line so the cases stand apart. The three cases stay exactly as they are: REAPFAST_BIN and REAPBLOCK_BIN on a pty expecting aborted, and CHILDNOTE_BIN with default options expecting exited.

This is a whitespace-only cleanup, so the loop that calls start_counting and everything after it stays untouched. I'm keeping the anonymous struct rather than pulling in a named type, since only this test uses it. Nothing else has to change, and the test should behave identically. A build and run is enough to confirm that.